The automation driver cannot pause between commands, and it cannot get past the recovery dialog that comes up after a crash, so scripted runs stall or race the application. Scripts need a way to wait a given number of milliseconds, and the recovery prompt needs to be dismissed by discarding.

The command grammar is a static table, kForms. Each entry pairs a verb and an optional subcommand with an argument signature string such as "R" or "S" and a usage string. Dialog handling matches a window's class against kDialogClasses and picks the button by name from kDialogButtons. Nothing in these tables handles CRecoveryDlg or offers a "discard" button, and there is no verb that simply sleeps. I'm adding a "wait" form with a "U" signature and the usage text "wait MS", putting CRecoveryDlg in the dialog class list, and adding "discard" to the button names.

I still need to check that SplitPattern, or whatever parses signatures, accepts "U" as an unsigned millisecond count. If it doesn't, I add that handling. The dispatcher also needs a branch for "wait" that sleeps. The button lookup must map "discard" to the recovery dialog's actual control, so that mapping needs a look too. Tests should check that "wait 0" and a positive value parse, that a negative or non-numeric value is rejected, and that the recovery dialog is dismissed through "discard".